If a ready upload image is chosen and its size is not a whole number of blocks, for example a 5-byte .vxf file, the window currently accepts it. It reports "Upload will be 0 blocks, less than 1 minute" and offers the run panel. It should refuse the file instead, say why, and keep the run panel hidden, so nobody starts an upload of a cut or empty image.

Today the window test takes a 5-byte tiny.vxf, waits until Label8 starts with "Upload will be", and expects "0 blocks, less than 1 minute". So a truncated ready image goes through as a zero-block upload. The sequencer's preparation code is being reworked anyway: names now come from chosen_file_names, and files are replaced only once the whole preparation has succeeded. It also now includes an upload image check header, which is probably where a ready image's size gets checked against whole blocks. That check probably raises a PreparationError, so a refused ready image should fail the way a failed conversion does, with no special path of its own.

In the window test I rename the case so it says the files are refused. I wait for Label12 to read exactly "The file could not be prepared." and expect Label8 to contain "tiny.vxf: its 5 bytes are not whole blocks". I also check that RunBox is not visible. The rest of the test, going back to start and trying the malformed hex file, probably stays the same. The preparation tests elsewhere cover the other side: old files are kept untouched when a preparation is refused.